The main window's list of results and three of its toolbar buttons still carry meaningless generic names: VT, BitBtn1, SpeedButton1 and SpeedButton2. The "Clear All" handler is likewise BitBtn1Click, while its neighbours are btnOpen, btnDelete and btnDelAll. Anyone reading the window code or its tests has to work out which button is which. The list, the buttons and the clear handler should get names that say what they are. The tests that drive the window by these names must follow, and nothing the user sees or does should change.

Today TFMMain keeps its result list in a member called VT. Its OnInitNode gives every entry a checkbox, and the TListView is built on it. The toolbar buttons are made in MakeButtons: btnOpen, BitBtn1 for "&Clear All", btnDelete, btnDelAll, then SpeedButton1 for "&Help" and SpeedButton2 for "&Exit". The clear button's slot is BitBtn1Click. The tab order array and the minimum width of TopPanel both refer to the last button by its generic name. Half the members follow a btn-plus-purpose pattern and half don't, and the test suites reach into VT and call BitBtn1Click directly. That spreads the opaque names into every test.

The fix is a pure rename, following the convention the window already uses for btnOpen, btnDelete and btnDelAll. The list becomes Results, since it holds the scan results. BitBtn1 becomes btnClearAll, and its slot becomes btnClearAllClick, to match btnOpenClick and btnDeleteClick. The two flat buttons become btnHelp and btnExit. I keep HelpClick and ExitClick as they are, because those slot names already say what they do. I could have added accessor functions for the list, as the window does for ListView(), UndoButton() and DelAllButton(). But the tests use the list heavily: indexing, Count, Empty, FullPath, FieldText, SetCheckState, SetFocusedEntry, Remove, DblClick and range-for. Keeping it a directly reachable member and only renaming it is the smallest change that fixes the naming.

Everything that spells the old names has to move. In the window source that means the constructor's OnInitNode lambda, the tab order array, the button creation in MakeButtons, the TopPanel minimum width built from the exit button's geometry, and the TListView construction in MakeList. The header declaring these members and the clear slot needs the same renames, and I should look for any other use of VT or BitBtn1Click in the window code. The long-work tests, the keep-rules window tests and the main form tests all use Form.VT, and the long-work and main form tests also call Form.BitBtn1Click, so each of those files gets the same mechanical substitution. The user-visible strings stay the same: "&Clear All", "&Help", "&Exit", and the status texts the tests compare against.

One call in the main form tests needs more than a rename. The header clicks that set up a descending sort pass three trailing zeros after the column and mouse button. I'm writing those calls as Header().Click(0, TMouseButton::Left). That only compiles if the header's Click takes just those two arguments or gives the rest defaults. I need to check its declaration and adjust it if it still requires all five.

The edge cases are about missing a spot. A leftover VT in some untouched file would fail to build, which is easy to catch. The subtler risk is the tab order, which is built from the array by pairing each widget with the one before it. If the array order changes by accident while renaming, keyboard navigation shifts without any compile error. So I keep the sequence exactly as it is: open, clear all, delete, delete all, help, exit, the check-all box, the list, then undo. The minimum width must still come from the exit button's right edge plus the open button's left offset.

No new behaviour needs testing. The existing tests are the check: once renamed, they must still pass with the same expectations. That covers the seven columns on first show, checkboxes on entries, clear all emptying the list while the files stay on disk, and the sort order surviving a cancelled open. It also covers deletion counts, undo, and double-click showing the file in its folder. If any of these changes result, a rename went to the wrong member.